Building with gcc 12 at -O3 produces a spurious warning in the name-shortening helpers, from the places that prepend "~" to a tail substring. The warning is false but noisy and can break warnings-as-errors builds. The shortened results must stay exactly the same.

Both shortenBytes and shortenChars end by returning "~" + name.substr(start). In shortenBytes, start begins at name.size() - n + 1. It can then step forward past continuation bytes until it reaches name.size(), so it ends somewhere from that first value up to the string length. In shortenChars it walks backwards from some point. Either way substr gets a valid position, and when start equals size() it gives an empty tail. So the code is correct. The trouble is that gcc 12 at -O3 warns falsely about the operator+ and substr combination after inlining.

I'll put the construction in one small helper in an anonymous namespace. It starts from a std::string holding "~" and appends the tail from start. It appends only when start < name.size(), which covers the start == size() edge without making an empty substring. A comment there will say why the code is written this way, so nobody puts the concatenation back. A test should pin down exact outputs: multi-byte UTF-8 names for both functions, a case where the tail ends up empty so the result is just "~", and a name that is already short enough and comes back unchanged.